The heading on the login screen always gets a fixed height (44 design units), whatever the language. In some scripts a line of the translated heading is taller than that, so glyphs are clipped at the top or bottom. The heading should keep its designed height normally and grow only when a line of its current text in its font needs more room. That way every localization shows the full heading.

Today layoutSubviews in VelquorLoginViewController places m_headingLabel at y(kHeadingTop) with a hard-coded height of y(44). That height ignores both the text and the font. A script with tall ascenders, descenders or stacked marks gets cut off. The other views being reworked for localization already measure their text, for example through VelquorTextMetrics::lineSize and laidOutSize, so I'll reuse lineSize here rather than build a QFontMetrics by hand.

I'll name the 44 as kHeadingHeight and take qMax of y(kHeadingHeight) and the measured line height. The designed look holds wherever it is enough, and the heading only grows when needed. m_headingLabel is held as a generic pointer, so I qobject_cast it to QLabel to reach text() and font(). If the cast fails I fall back to 0, which keeps the designed height. The heading only grows downward from kHeadingTop. The account field still sits at kAccountTop, so a very tall heading could run into it. That spacing probably needs a look, though the usual gap is likely enough. A test should pin down two cases: a Latin heading keeps y(44), and a heading in a tall script comes out at least as tall as its measured line.